Compacting and repairing card files are not yet trustworthy. A compacted copy that was written badly, whether cut short, with a page overwritten or with a row missing, can still be accepted. A repair can drop cards that could still be read. It can also leave the file without the tables the format needs, and it can call the file sound after losing rows. A repair that gives up can leave a half-written copy behind or change the original. Compaction should refuse a damaged copy and leave nothing behind. Repair should save every readable card in order, keep its unique index, restore the format's tables and keep the damaged original beside the file. It should report how many rows it saved and lost for each table. If it fails, the original must stay untouched. Users need this so that neither tool destroys cards they still have.

Today the engine has a compact-and-repair section with helpers such as countRows, allTables and integrityProblems, which runs integrity_check. That suggests the checks compare whole-table counts and look at integrity. The existing test compactWritesACheckedCopy only covers the happy path. repairReportsAndRebuilds checks wasSound, isSound, done and the rows afterwards, and it uses a file whose index is damaged. Nothing tests a copy that goes bad after it is written. Nothing tests a repair that meets a broken table page or a broken schema page, and nothing tests a repair that cannot finish.

To damage a compacted copy in a controlled way I need a point between writing the copy and checking it. A small testing hook that receives the path of the written copy does this without mocking the engine. The hook lets one data-driven test cover three damages: truncating the copy to half its size, overwriting a 4096-byte page near the end with 0x5a, and deleting rowid 20 through a raw sqlite3 connection. The row case matters because integrity_check alone would pass it, so compaction has to compare rows too. After each refusal the copy must be gone. A second compaction with the hook cleared must succeed, which shows the refusal left no state behind.

For repair I want a realistic file, so the test builds one with the card-file builder: twelve fields and 2,000 cards. It then uses the dbstat virtual table to find the leaf pages of MainData or sqlite_schema. This relies on SQLite being built with dbstat. I also assume 4096-byte pages, and that probably needs a look. The damage covers a middle leaf zeroed, another filled with garbage, the last leaf set to 0xff, the first leaf, and the first schema page. The schema case is skipped when the schema fits on one page. The measure of success must not come from the repair itself. So before repairing, I count the rows that can be read one by one by rowid with writable_schema on, and require that the repair keeps exactly that many. That is fewer than 2,000. The cards must stay in Index@ order and keep the unique Index.

The report has to carry more than it does now. It needs a backup path, because even the index-only repair in the existing test should keep the original as the .damaged file. It also needs per-table saved and lost counts, and a flag for rows lost at the tail, where the total is unknown. The test checks that saved equals the kept count, that lost is positive or the tail flag is set, and that lost is at most 2000 minus kept. It also checks that isSound is false whenever cards were lost. When the schema page was hit, every format table (Location, SupportRemainder, tOptions, Agent, tArchiv) must exist again. To rebuild them, the repair needs the format's table list as a parameter, which the test passes as tv::CardFileTables. The builder also needs per-table definition functions, so the same definitions serve both creating and repairing.

A failed repair must be atomic from the user's side. I make keeping the backup impossible by creating a directory at the .damaged path. The repair should then throw EngineError, leave no .repair~ file, and leave the original byte-for-byte as it was before.

Other code has to change as well. The compact and repair code is leaving the engine source. syncFile, syncFolderOf and the connection helpers move out of the anonymous namespace so the new code can share them, and the card-format constants leave that file too. The test file needs the builder header, QDir and <algorithm>.